When a dialog handler runs an event loop of its own, such as a message box or a window being created, clicks, slider releases, Enter or Escape, window-menu requests and the close box still reach the dialog's handlers in the middle of that handler. The same button can run again before its first run has finished. A click can also land on a control that the running handler is about to disable. The wanted behaviour is that user commands arriving meanwhile run only after the handler returns, in the order they arrived. Clicks on controls that have since been disabled or hidden should be dropped.

Today Dispatch is an inline pass-through that calls SendMessage straight away. So whatever the widget layer delivers during a handler's nested loop re-enters the message map at once. ShowWindowMenu opens its QMenu, which runs a loop of its own, right where it is called, even if that is inside a handler. Nothing tracks whether a handler is on the stack. That is the root cause: the dialog has no idea of "busy".

I'll keep a counter, handlersRunning_, that Run increments around each command or timer handler, plus a deque of held commands. WM_PAINT always goes through directly, because painting must keep working under a message box. WM_TIMER runs at once even when nested, because the test dialog relies on ticks to close its own message box. Every other message counts as a command. If the counter is nonzero, the command is queued. Otherwise it runs, and once the counter is back to zero the queue drains.

Queuing a WM_NOTIFY is the awkward case: lParam points at an NMHDR that the widget layer owns, and it is probably gone by the time the command runs. So the held entry copies the header, and lParam is repointed at the copy before the command runs. The window menu gets a private message value, 0x007B, with x in wParam and y in lParam, so it can wait in the same queue. ShowWindowMenu only dispatches that value, and OpenWindowMenu does the actual work.

While the queue drains, entries are skipped if the dialog has ended or lost its widget. A BN_CLICKED or a notification is also skipped if its control is now disabled or invisible. IDOK and IDCANCEL are always let through, because Enter and Escape come with those ids and may not map to a visible control. Dispatch no longer returns LRESULT, and callers in the widget layer need a check for that.

The test clicks the button, and inside OnButton it fires a second button click, a check click, a slider press/release and Escape, then disables the button. The expected order is button, button done, check, release 12, cancel. The second button click is dropped, and everything else runs after the handler returns.